In a Linux cross build, such as one whose test programs run under an emulator like qemu, the test helpers that start the build's programs run them directly. A foreign binary cannot run that way, so the end-to-end tests fail. The safe-writing tests wrap wusreport in a /bin/sh script, and that script also has to start the binary through the emulator. The test helpers should run the build's programs under the build's configured emulator when there is one, both when started directly and when started from a shell script. Native and Windows builds should behave as they do now.

Today RunProgram builds one command string: it cds into the folder, then puts the quoted program path, then each quoted argument, then redirections for empty stdin and captured stdout and stderr. The program path is always quoted as a single word. The end-to-end tests call RunProgram with "/bin/sh" and pass a script that sets W to the wusreport path and runs "$W". In a cross build, /bin/sh is a host program and must not be emulated, while wusreport is foreign and must be. A single "program" parameter cannot express that split.

I'll split RunProgram. A private RunCommand will take an already-formed start string of shell words and append the quoted args exactly as now. ProgramCommand will produce the start words for a build program: each word of WUS_PROGRAM_EMULATOR quoted and followed by a space, then the quoted path. On Windows it will be just the quoted path. RunProgram becomes RunCommand(ProgramCommand(program), ...). A new RunShell will run "/bin/sh -c script" unemulated, and it exists only off Windows. I split the emulator string on single spaces, which assumes the build system passes it that way, and I'll say so in a comment. When the define is absent the prefix is empty, so native builds produce the same command text as before. I considered prepending the emulator inside RunProgram for every program, but that would wrongly emulate /bin/sh.

Callers change too. The safe-writing tests define a shell function w that runs ProgramCommand(kWusreport) with "$@", and they use "w" where they used "$W". Pipes, redirects to /dev/full and background jobs still apply to the emulated run. The header needs the new declarations. The tests to rely on are the existing end-to-end ones passing under the emulator. A native run must also still pass, which confirms the empty-prefix path is unchanged.